When the game runs from a whole data archive and one of its packed members is damaged so that it will not open, the load failure calls that file "missing". That is wrong: the archive lists the file, so it is there but damaged. It should be told as "the file is damaged or of an unknown format", never "missing". Otherwise a player is sent looking for a file they already have instead of replacing the damaged archive.

Today, when a load fails, ReportLoadFailure and PlayBgm choose between "damaged" and "missing" by asking CanOpenFile whether the path opens. For a loose file that works. For an archive member whose entry claims more data than it packs, the library refuses to open it at all, so CanOpenFile returns false and the member is reported as missing. The question being asked is the wrong one. What separates damaged from missing is whether the file is listed, not whether it opens. So I am switching those callers to ask whether the file is there, through FileIsThere, and renaming the parameter from opens to there. IsFolder moves to a listing lookup through FindListedEntry, which probably shares the same idea. I still need to check that FileIsThere answers true for archive members that are listed but cannot be opened. PlayBgm's fallback to the default music should then apply only when the track is truly absent, not when it is damaged.

The test builds an image from the data_en folder. It walks the file table and adds one to kEntryDataSize on every member that is not stored, leaving stored members alone. Then it writes the image as data_en.vtr and deletes the folder, so only the archive can serve the game.

After StartGame, the output must name a path under data_en/ as not loaded and give the damaged reason. The word "missing" must not appear anywhere.